Today the code page 932 text reader takes in any file whole, whatever its size. That covers problem files, base.moj and the dictionaries. Opening a huge file by mistake can use memory many times the file's size before anything is reported. A file far larger than any real workbook should be refused before it is read, with an error message that gives its size and why it is refused.

Right now readCp932File opens the file, calls readAll, and hands every byte to checkCp932Text. There is no ceiling, so a file of any size is read and decoded in full. The decoded text and the intermediate buffers can cost roughly ten times the file size. I can put a real bound on it. A workbook has at most 201 pages of 74 fields. If every field were 256 characters at two bytes each, plus commas and line ends, that comes to about 7.6 MB. So 8 MiB is a limit no genuine file reaches.

I'll add TooLarge to FileError and put the limit in a constant next to the other file constants, so the benchmarks can size their test files from it. The check goes by f.size() before reading. Then I read at most one byte past the limit, so a file that grows while being read is still cut off and refused. The message names the larger of the stat size and the bytes read. It lives in its own function so other readers can reuse the wording.

Every switch over FileError needs the new case; the dictionary loader is one, and the rest need a look. Tests should check that a file exactly at the limit reads and one a byte over is refused with TooLarge.